Sequence labels today are whatever the reader put in the defline: for FASTA that is the whole title line, and for PIR it is the name with the description line tacked on (e.g. "GLB2_MORMR , 171 bases"). Labels should default to just the identifier, with the full title line available on request. There should also be an optional "/start-end" residue range on each name, as other alignment tools show, for images and the command line.

Right now SeqEntry keeps a single defline_ string, and setDefline just replaces it and calls touch(). There is no separate identifier or description, so once the reader folds the description into the defline it can't be taken back out. I'll keep defline_ as the label views draw, and add identifier_ (set from the constructor argument) and description_ with a setter. Sequence::showName then rebuilds the defline from those stored parts instead of editing the current defline. That way switching styles back and forth always returns to a clean identifier instead of piling up suffixes. Alignment::showNames applies this to every sequence read from the file and leaves transient rows like the consensus alone. The readers probably need to split the title line into identifier and description, and the CLI needs the names and ranges options.

For ranges I append "/1-N", where N is size(), the residue count with gaps excluded, not the column count. I skip the range when size() is zero, and when the identifier already ends in a slash followed by digits, a dash, and digits, as in "L1CAM_HUMAN/813-907". The check has to reject empty digit runs and non-digits. The range goes before the description in Full style. Tests should pin down the identifier default, the Full join, residue counting, an existing range kept as is, an empty sequence getting no range, the consensus row unchanged, and the round trip back to the plain identifier.